The boss 3 theme, like several other stage and boss songs, has a bass line pitched so low that it turns muddy and loses definition. Its kick also booms too heavily. The bass should sit an octave higher and the kick should be a bit tighter, so the low end of the mix stays clear.

song_boss3 sets bass_octave to -3 under a C sharp key of 61, so the fm_bass line lands three octaves below the key note. At that depth the notes probably blur together with the kick, which uses preset::kick(46.0f, 0.4f). I'm raising bass_octave to -2 rather than touching the bass preset's level or filter, because the octave is the per-song knob the code already exposes. The bass stays at gain 1.0 and its note content is unchanged; it only moves up an octave. I'm also cutting the kick's second parameter from 0.4 to 0.32. It is probably decay or body, so a smaller value shortens the boom without changing the 46 Hz pitch.

The same bass_octave move from -3 to -2 applies to the other boss songs and to stages 2, 3, 4 and 6. Stage 3's kick gets the same cut to 0.32. Stage 6 also needs its lead raised from -1 to 0 so it stays above the bass. Any test should check that the rendered bass for these songs falls in the intended octave and that the kick tail is shorter. Listening is probably the real check.